The benchmark network's bed profile is wrong at junctions. Each level sits only 2.5 m above the one below it, which is probably less than a whole link falls. The bed then steps up going downstream. Beds should keep falling at the same steady slope through every junction, so the benchmark routes realistic downhill flow.

In BenchNet every link gets a `top` of 100 plus 2.5 m per tree level, counting `level(j) + 1`. Along the link, `bel(i, l)` falls 0.002 × 50, which is 0.1 m per node, starting half a node below `top`. A link's total drop is therefore 0.1 m times kNodes. If that drop exceeds the 2.5 m level spacing by more than 0.1 m, the last node of an upstream link sits below the first node of its downstream link, so every junction has an adverse step. If kNodes is 50, as the fall numbers suggest, the drop is about 5 m. A 5.0 m spacing would then put the downstream link's first node exactly 0.1 m below the upstream link's last node, so the fall carries on unbroken.

I am keeping the 0.002 slope and the per-level `bottom` widths, and changing only the level offset, so the links themselves stay the same. I should still check the value of kNodes before fixing the offset at 5.0. A test should check, for each link with a downstream neighbour, that `bel(kNodes, upstream) - bel(1, downstream)` equals 0.1.